The shear graph's block title reads "Vr=phi*Vn vs. Vu (kips)". The unit should be written "kip", so that it matches how the rest of the program labels units. The graph view tests that find the shear block by its title need to follow the new label, or they will stop finding it.

The graph view tests find the shear plot by its title text. Both the midspan check in TheGraphsOfExample1PlotTheReportsNumbersAtMidspan and TheShearGraphPassesThroughTheStationsTheShearTablePrints call BlockTop with the exact string "Vr=phi*Vn vs. Vu (kips)". The drawing code is being changed to print "(kip)" as the unit. Once that happens, an exact-match lookup on "(kips)" will not find the block. The tests would then fail, or measure the wrong place, for a reason that has nothing to do with the plotted values.

I could make BlockTop match on a prefix, but that would loosen every lookup and could match the wrong block. Keeping an exact match and updating the two literals keeps the tests strict. Those two calls are the only places in this file that hard-code the old title. Other graph titles that use "kips" probably need a look too, to keep the labels consistent. The assertions themselves do not change: vs still near 163.0, and the peaks still compared against the shear table stations.